When the server cannot be reached at login, the user sees nothing, even when a tree from an earlier run is kept on disk. They should be offered that copy read-only, with the client asking the server in the background, backing off, and logging in by itself once it answers. A manual refresh should try the server at once. Separately, when the live feed falls behind and the whole tree has to be downloaded again, a failed download leaves updates stopped for good. It should be retried, backing off, until one arrives.

Today, when PollAnswered cannot read or apply the changes, or PollRefused gets CodeFeedTooOld, the feed calls Stop and queues DownloadWhole with WhenIdle. Only TreeDownloaded sets m_lGeneration from m_lLearned and calls Watch again. If that download never completes, m_lGeneration stays -1, Watch returns early, and nothing tries again. The feed is dead until the next login. I'll put both recovery paths behind one Recover method. It queues the download the same way, then arms a single-shot m_recover timer with the same doubling m_iRetrySeconds that PollFailed uses, capped at kMaxRetrySeconds. TreeDownloaded stops that timer.

When the timer fires, it has to tell a download still under way from one that failed. If a generation is known by then, it does nothing. If m_asked is not Nothing or the session cycle is busy, the request may still be in flight, so it restarts with the same interval. Otherwise it sets a "Tree updates paused" status and calls Recover again, which doubles the wait. I'd rather do this than hook the download's error path. The error can come through several cycle routes, and a timer that checks the state covers all of them. Reset also has to stop m_recover, so a timer left over from a previous server can't fire into a new session.

The offline copy reuses the feed's generation machinery rather than adding a separate poller. OpenOffline resets the feed, checks that the generation is non-negative and that ParseTreePayload gives at least one record, and returns false otherwise. On success it hands the payload to the tree view, sets m_lGeneration, marks m_bOffline, and calls Watch. Watch currently refuses when the feed is disabled. Offline watching is how the client detects the server coming back, so that guard must let it through when m_bOffline is set. Offline, Poll should not send the "wait" field, because any prompt answer is all I need. The guard timer stays as it is.

Offline, any answer at all means the server is back. PollAnswered and PollRefused both go to BackOnline before looking at content. A refusal counts too, even a wrong password, because the login should report that, not the feed. BackOnline stops the watch, clears m_bOffline and the retry seconds, clears the status, and emits a new ServerBack signal so the window can log in. PollFailed keeps its backoff, but offline it says "Read-only copy: …" instead of "Tree updates paused". Refresh offline just calls Watch, so the user's refresh tries the server now instead of waiting out the backoff.

Elsewhere, the main window needs to offer the kept tree when the connection fails. It confirms with the user, clears the sheet, calls OpenOffline, and reports a copy that cannot be read. It then disables the editing menus and the character tab, hides the administrator menu, and sets the title and status panel. When ServerBack arrives, it has to log in and undo the read-only state. The header gets the declarations, the flag, and the timer.

Tests should check several things. A server that first refuses connections and then answers brings the client from the read-only copy to a normal login on its own. A manual refresh while offline polls at once. An unreadable saved copy is rejected. A forced full download that fails is retried and feed updates resume once it succeeds. I'll also confirm that offline polls carry no "wait" field.